Pasting a list of tickets (one per line) into the ticket field fails today, because the field only accepts one ticket. Users should be able to paste such a list and have every line added at once, under the same all-or-nothing rules as a file import. If any line is bad, nothing should be added, and the error should give the bad lines by number.

Right now `TypedSummary` and `AddTyped` trim the text and hand all of it to `ParseTicket` as one ticket, so a pasted list can't be read. `CheckImport` already does what I want: it uses `ReadTicketLines`, places each ticket, counts a 期号 with no draw as a bad line, sorts the faults, names at most `ImportFaultsShown` of them and throws with nothing stored. Its message says "文件" and its source is hard-coded as "导入". So I'll make it a private `CheckLines` that takes the name of the text ("粘贴的文字" or "文件") and the source, and have `CheckImport` call it. I prefer this to splitting lines in the form, because the book then keeps all the rules, and a paste stays a single `Store`, which makes it one undo step.

A text counts as several lines if it still has a '\r' or '\n' after trimming. That way one ticket with a trailing newline still goes through the typed path. The test should cover '\r\n', a lone '\r' and an "x2" multiple. It should check that the summary count is 3 and that a bad second line is reported as "第2行" with the new prefix. The message must have exactly one '\n', so no line break is quoted inside it. The book must stay empty after a failure. A good two-line paste must give two tickets and one undo step.